Splitting an MP3 source with --copy has to produce MP3 pieces. Today the output naming always hands out ".ogg" names, so MP3 pieces cut without re-encoding would get the wrong extension. Each copied MP3 piece should be named "…_1.mp3" and so on, with its number and collision handling kept, and every other output should still end in ".ogg".

Today fittedName trims a name to OutputNameMaxBytes at a whole character and keeps ".ogg" plus any piece number, and RunNames hands out piece, template and fallback paths that always end in ".ogg". Once a copy cut of an MP3 source writes MP3 frames, those names are wrong. I want the extension to be state kept on RunNames, set per source file by the split code, rather than a new argument threaded through every path call. Conversion::splitFile already knows which cutter it chose, so it can set ".mp3" before planning and put ".ogg" back when the file ends or is refused. fittedName gets an extension parameter that defaults to u".ogg", so other callers, and probably the join naming, stay as they are. RunNames' member starts as ".ogg".

The RunNames methods still need to pass m_extension through to fittedName and use it when they check what is taken and what was handed out. Otherwise "talk_1.ogg" and "talk_1.mp3" would collide for no reason, or the fitting would measure the wrong suffix length. A test should pin down that an MP3 --copy split prints only ".mp3" paths, that the first ends in "_1.mp3", and that the pieces decode back to the source.